Several C++ sources, including the helper that runs a command against a deliberately tiny disk (its messages start with "full_disk_exec:"), have lines longer than the project's column limit. There are also empty loop bodies split across two lines, which does not match the style used elsewhere. This makes the code awkward to read side by side and in review, and it makes the formatter disagree with what is checked in. I want these files to match the project's formatting style exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The helper collects the regular files in a folder and moves into its own user and mount namespace. It then mounts a small tmpfs over that folder, copies the files back in, and forks the command under test. After waiting for the command, it reads the folder again so it can compare the contents. None of that logic is at fault. The problem is purely layout. Some lines go past the column limit: the read loop in read_all, the fstatat/S_ISREG test in regular_files, the write check inside own_mount_namespace's put lambda, the chained mount condition in main, and the fprintf that reports a file that does not fit. The retry loop around waitpid also has an empty body written as an opening brace and a closing brace on separate lines.

I would rather run the project's formatter than wrap these lines by hand. The same problem shows up in other sources, among them the probe code that builds JSON, the options table and the read-only-folder helper. Hand edits would drift from what the tool produces and the mismatch would come straight back. Letting the formatter decide means binary operators such as || and = stay at the end of the line and the continuation is indented the way the tool does it. It also means the empty waitpid loop collapses to a single line ending in {}. Long argument lists, such as the fprintf call, break after a comma and the rest lines up under the first argument.

The edge cases are about meaning, not looks. Splitting a condition must not change how it groups. The || chain in main must still short-circuit in the same order: own_mount_namespace first, then making / private, then the tmpfs mount. The for loop in read_all, now split over two lines, still has the append as its only statement. The waitpid loop still retries only on EINTR. I will read over each wrapped expression to confirm that only whitespace moved.

No test needs new assertions, since behaviour does not change. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The existing tests that use the full-disk and read-only helpers should also still behave exactly as before. Whether a formatting check already runs automatically still needs a look. If it does not, adding one would stop this from happening again.